Launching Tavoro today only opens an empty placeholder window titled "Tavoro Wardrobe Manager". None of the actual program runs: there is no way to create or open a wardrobe, command-line arguments are ignored, and there is no way to time start-up. Launching should give the real main window, run the full start-to-exit sequence with the given arguments, and let start-up time be measured.

Right now main builds a QApplication, makes a bare QMainWindow, sets the title, resizes it to 920×640, shows it and returns app.exec(). The main frame, the wardrobe lifecycle and the dialogs exist now, so this stub needs to go. I want main to stay thin. It sets up Qt identity: application name "Tavoro", organization "Quillmoor" and desktop file name "tavoro", probably so settings and the desktop entry resolve correctly. Then it hands over to runProgram in app/Startup.h, passing programArguments(argc, argv) and a ProgramHooks struct. The window's title and size then come from MainFrame rather than from main.

The startup logic would be easy to inline in main. Instead I inject the UI through hooks. One is inform, which shows an information box through ui::showMessage with no parent. The other is createWindow, which returns a new MainFrame. This way the run sequence can be tested without a real frame or real message boxes. It matters because runProgram may need to show a message before any window exists, hence the null parent. The TAVORO_EXIT_AT_FIRST_IDLE variable that bench/startup.sh uses is probably handled inside runProgram. It should print when the window was first shown and then quit. Tests should check that runProgram calls createWindow, routes messages through inform, and passes the arguments through.